Running the register walk with its consumers on a second thread is only possible from inside ProduceRegister, where the setup of the thread, the walk and the final join are written inline. Other callers, tests among them, should be able to run that same threaded walk against their own consumers and replica, without copying the setup.

Today ProduceRegister builds a ConsumerThread over the replica and its consumers (the printed register and the CSV export). It hands that thread to WalkRegister as the only consumer, then calls Finish and returns the failure. None of this is reachable from outside. I will move those lines into a function next to WalkRegister, declared in the header. It takes the replica as its own parameter, so ProduceRegister shrinks to a single call. I keep it a plain function and do not expose ConsumerThread, because the Finish-after-walk ordering is the part callers must not get wrong.

The header comment states the contract. The replica must start as a copy of records and belongs to the consumers until the walk returns. Every event has reached them by then, which holds because Finish runs before returning. A test should pin that down: after the call, every consumer has seen every event. It should check this even when the walk reports a failure.